The settings writers report a failed write by throwing, and each save handler has to catch the exception just to show a message. I want those failures returned as values the caller checks. The demo settings setup must also stop ignoring a failed data-folder write.

The writers are moving to a value-returning form. writeDataFolderFile will return Result<bool>, and writeOwnerRecord, writeDeliveryHeader and the other writers will return Result<void> instead of throwing RuntimeError. In writeSettings, the demo setup calls writeDataFolderFile and discards the return value. As things stand, a permission failure there throws and aborts the setup. Once the function returns its failure instead, that call would swallow the error without a sound, and the demo would go on as if the file had been aimed at the data folder.

writeSettings already works by throwing, and whatever calls it probably expects a RuntimeError. So in this function I check the result and rethrow, building the RuntimeError from failure().code and failure().detail. That keeps this function's behaviour the same and avoids pushing a Result up through its callers. The true/false value, which says whether the paths were accepted, stays ignored here just as before. A test should make the data-folder file unwritable and check that writeSettings still throws with code 70.